The test helper that runs a private X server always starts Xvfb with a fixed 640x480x24 screen. Some tests need a different screen size, for example to check where the panel lands on a bigger display. Callers should be able to choose the screen geometry, and existing callers should keep today's 640x480x24 screen.

Today the PrivateXServer constructor calls startServer(), which spawns Xvfb with "-screen 0 640x480x24" hard-coded beside -displayfd, -nolisten tcp and -noreset. There is no way to ask for another resolution. A test that measures panel placement probably needs a screen that is large or shaped differently, and one fixed size cannot cover that. I will let the constructor take the screen string in Xvfb's own width x height x depth form and pass it through to startServer. I keep it a plain string and do not add separate width, height and depth numbers, because Xvfb wants exactly that text and a second format would only have to be built back into it.

The header should give the parameter a default of "640x480x24" so current callers build and behave as before. The constructor takes the string by value. startServer takes a const reference and puts it straight into the spawn argument list. I do no validation: a malformed value makes Xvfb fail to start, and that goes through the existing failure path that clears display_. A test should start a server with a non-default screen and check where the panel is placed on it.